Stocktaking setup copies the stock file and its order files into temporary copies through a helper from the exchange part of the code, so the stocktake domain depends on exchange. It should copy through the core platform instead, and keep two things it has now: one progress bar across all the files, and error messages that name the file the user knows, not the hidden temporary.

Today `StagedStocktaking::build` calls `copyInto(source, target, name, progress)` for the main file and for each kept order file. That helper takes a one-argument progress callback and a third path that is probably used to name the error. I want to drop the include of the exchange header and call the core `copyFile` directly. That is where the platform's copy lives. It has a different shape: its progress callback gets two values, the bytes copied so far and its own per-file total, and it returns a result whose `.status` I need. I ignore that per-file total, because the bar has to run against the sum computed earlier from `sizeOf` over the main file and the kept order files. So I still add the running `copied` offset. I then pass the status through `namingTarget` with the temporary and the real file, so that a failure on `temporary_` or `orderTemps_[i]` is reported under `file_` or `orderFiles_[i]`. I still need to check that `namingTarget` behaves this way and leaves success and source-side errors alone. The test for another caller now expects a source that is a folder to be named by its own path.

The rest stays as it is. `copied` still grows by the temporary's size after each copy, the order loop still stops at the first failed status, and the create path is untouched. Tests should pin down three things: progress rises steadily across files against the combined total, a target-side failure names the real file and not the temporary, and a source-side failure names the source.